The test that checks terminate() ends every pending call with TERMINATED is flaky. It sleeps a fixed 100 ms and assumes all three Silent requests (two blocking synchronous callers and one asynchronous call) are pending by then. On a slow or loaded machine a caller thread may not have issued its call before terminate runs. That caller then fails in a way the test does not catch, or the test hangs and aborts early. The test should only go on once every request is really pending at the server, and it should report failures cleanly instead of hanging.

Right now the test uses the shared test_server and sleeps for 100 ms. The comment says every request has reached the broker by then, but nothing checks it. If terminate() runs before a blocked thread has entered stub.Silent, that thread makes its call on a terminated application. It probably gets a zmq::error_t rather than an rpc_error. Only rpc_error is caught today, so the exception escapes the thread lambda and b.done is never signalled. The ASSERT_TRUE on wait_for then stops the test partway through, and the rest of the waiters are left unchecked.

I want a real signal that all three calls are pending. So I use a small EchoService subclass whose Silent override only increments an atomic counter and drops the server_channel without ever replying. I run my own zmqrpc::application and server, register that service on it, bind it to tcp://127.0.0.1:* and build the stub from the returned endpoint. The test then polls the counter every millisecond until it reaches 3, with a 10-second cap so it cannot hang, and adds an EXPECT_EQ so a shortfall shows up as a failure instead of a hang. Arrival at the server is a stronger guarantee than the old sleep. I prefer this over a longer sleep, which would still be a guess and would slow every run.

The caller threads also catch zmq::error_t and store its text. That way a late caller still signals done and fails on the status and text checks instead of killing the process. I change the ASSERT_TRUE to EXPECT_TRUE so that one stuck waiter does not hide the results of the others. The test still requires terminate to return within 5 seconds, and every caller, sync and async, to end with TERMINATED and the message "status: TERMINATED: Transport terminated".